Walking a folder tree goes wrong when a folder's name ends in a dot or a blank. A folder such as "pkg." or "pkg " is a real, separate folder on disk, but the walk enters the plain "pkg" in its place. It then lists pkg's files under the twin's name, and the twin's own files are never seen. Each folder should be walked as itself, so listings and searches report what is actually there.

The walker probably builds each child folder's path as an ordinary Win32 path and then enumerates it. Ordinary paths are normalized, and normalization trims trailing dots and blanks. So "pkg." and "pkg " both resolve to "pkg", and the walk reads pkg's contents three times under three names. To open names exactly as enumeration returns them, the path used for descending has to be a literal path with the \\?\ prefix, which turns normalization off. Stripping or escaping the names myself does not help, because the trim happens inside the system. A literal path also has to be absolute and backslash-separated, and a UNC root needs the \\?\UNC\ form. I need to check how the root passed to walk_tree is turned into an absolute path. The relative names given to the callback should stay free of the prefix, so callers see no difference.

The test creates "pkg", "pkg." and "pkg " through literal paths, since the plain API cannot create the twins. In each it puts a file named after the folder name's length, so "pkg" gets in-3.txt and both twins get in-4.txt. The test then walks recursively with the recording callback, keeps only the .txt entry events, sorts them, and expects exactly one entry under each of the three folder names. If a walk trims the names, in-3.txt shows up under the twins' names and no in-4.txt entries appear at all, so the test catches it.